Three end-to-end test files that drive tallyhost-cli each keep their own copy of the same scaffolding: the paths to the CLI, the simulator and the demo scenario, a small struct holding exit code, stdout and stderr, and a helper that starts the CLI and waits for it. The copies have already drifted. One helper is named differently and they wait for different lengths of time. I want one shared definition that all three files use, so a fix or change to how the CLI is run happens in one place. The script-run tests must keep their longer wait.

Today each of the three test files declares `Cli` and `Sim` from `TALLYHOST_CLI_PATH` and `TALLYHOST_SIM_PATH`, and `DemoScenario` from the examples directory. Each also declares its own `CliRun` struct with `Exit`, `Out` and `Err`, and its own way of running the CLI. The run test has a free `RunCli(const QStringList&)` that waits 60000 ms. The send test has a static member `RunCli(QStringList)` that waits 30000 ms. The fields test has a static member `Run` that also waits 30000 ms. All three bodies are the same apart from that. They start the process, `EXPECT_TRUE` on `waitForFinished` with the joined arguments as the message, report -1 when the exit status isn't `NormalExit`, and decode both streams as UTF-8.

The need is plain duplication. It has already produced two names and two timeouts for one operation. If the crash handling or the failure message ever changes, it would have to be changed three times. I'll put the constants, the struct and a single `RunCli` in a small shared header under an `e2e` namespace. Each test then includes it and says `using namespace e2e`. That keeps the call sites reading as they do now. The fields test's `Run` becomes `RunCli`. The send test's member goes away, so its calls resolve to the shared free function.

The timeout is the one real difference, and I don't want to flatten it. A whole script run against the simulator takes longer than a single send, which is why the run test waited 60 s. Raising everyone to 60 s would only slow the feedback when a send hangs. Keeping everyone at 30 s could break the script runs. So the shared `RunCli` takes the wait as a parameter, probably defaulting to the 30 s the send and fields tests used. The run test names its own `RunWait` of 60000 and passes it on every `run` and `check` call. That includes the refused-script case and the loop over `check` rows, even though those finish quickly, so the file stays consistent.

Things that stay local: `DemoScript` in the run test and `Demo` (the demo catalogue) in the send test are used by one file each, so they don't belong in the shared header. The run test's `Printer` class still refers to `Sim` and `DemoScenario`. The fields and send tests start the simulator themselves and probably use `Sim` too. The header has to export both under the same names for those uses to keep compiling. I also need to check that the three test targets see the `TALLYHOST_*` definitions wherever the header is compiled, and that the header's directory is on their include path. That build wiring still needs a look.

Behaviour must not change. A process that crashes or is killed still yields `Exit == -1`. A timeout still records a non-fatal failure that names the arguments, and the run still returns whatever output was captured. The return value must still be a plain `CliRun` the tests compare field by field, as in `EXPECT_EQ(run.Err, where + why + "\n")`.

No new test is needed, because the existing ones are the check. The run test's pass case on the demo scenario and fail case on another status word, the refused-script and check rows, the fields test's build-and-send, and the send tests should all pass unchanged after the move. If one of them now times out or sees a different exit code, the shared helper has drifted from the copies it replaces.